The list model calls the process-wide routine that hands freed memory back to the system by itself once a cleared large list is freed in the background. The model should change nothing outside its own memory. The widget should decide whether, and how, that memory goes back.

Today ListItemModel::freeDiscardedSlice resets m_discardedTexts and then calls releaseFreeMemory directly whenever no update is running. That is why the model includes filelist/core/FreeMemory.h. A model-level class ends up reaching into the whole process and depending on a core helper that belongs to the view. The model already raises its insert and delete events through std::function hooks, so I add one more of the same kind: a no-argument hook that fires at the same spot, under the same !isUpdating() condition. A model with no hook set does nothing there.

TFileListView installs the hook in its constructor to call platform::releaseFreeMemory, now through a private header. Whether SetReleaseFreeMemory still gates that call needs a look. A test should check that the hook fires once the discarded rows are all freed with no update running. It should also check that it stays silent during an update and when no hook is set.